Across the train and display code, several different "nothing here" states are all written as a bare -1: an empty itinerary slot, an empty queue or panel, a forbidden shunt permit, an empty path cell. That makes the code hard to read and easy to mix up. Each sentinel should be named for what it means, and the header comments should describe the same named values.

This header only declares functions and documents them. nextStop says it returns -1 when trViaP lies past the itinerary. inCandidateList says a -1 ends candidateTracks[from]. nextTargetReachable says -1 entries are skipped. In the other files, the literal -1 is being replaced by named sentinels: noLocation for itinerary and location slots, noTrain for train slots, shuntForbidden, and noCell. Once that happens, these comments would still talk about a bare -1. A reader could then take that -1 for a different sentinel, or miss that it means the same value the implementation compares against. So I update the comments to say noLocation, the same name followingViaSlot's comment now uses.

The declarations themselves don't change, so callers are unaffected. Whether noLocation really equals -1 is not something this header decides. The behaviour I would pin down in a test is that nextStop returns noLocation for an out-of-range trViaP, and that candidate scanning stops at a noLocation entry.